When the game starts and finds a damaged player profile file, it either restores the profile or sets it aside, but the player is never told. The main menu should show a short notice per affected profile, naming it and saying what happened. The notice has to be confirmed before the menu carries on, and every language file must provide the wording.

This file checks the localization data. REQUIRED_IDS lists every text id a language must define, and TEXT_PLACES pairs ids with a font and a width the text has to fit. The main menu is about to gain a notice dialog built on DIALOG_PROFIL. Its central text is the profile name, then a '^' line break when the name is not empty, then the localized text under "profile_restored" or "profile_set_aside". If those ids are not checked here, a language missing them, or with a translation too long for the box, would only show up when a real damaged profile appears. That case is rare, so a fault could go unnoticed for a long time.

I am adding both ids to REQUIRED_IDS and giving each a FONT_SMALL place at 560. The box is 600 wide and 560 leaves some margin. This matches how the other small-font dialog texts are listed next to it, like save_found and are_you_sure_you_want_to_delete. The name line is player data and is not checked here, so only the fixed wording gets a width check. A test should make a language file that lacks one of the ids, or has a translation wider than 560 in FONT_SMALL, fail the check, and an English file with short wording pass.